The search page reports "运行中止，主界面可查看中止位置、原因" in red whenever any computation stops, even one started from the input page. It should report only a stopped run that it asked for itself, and leave its information line alone otherwise. Two further wants: the chart should mark the grid's current row with a ring. After a background list save, writing the chart's PNG should not hold up the window.

Today ShowRunAborted writes the abort message unconditionally, because the page cannot tell whose run stopped. I plan to add a runRequested_ flag that is set only while the page's own computation runs, around the host's RunComputation call. ShowRunAborted then speaks only when that flag is set. The window probably calls it synchronously before RunComputation returns, so the flag has to be raised before the call and lowered after it. The test should cover both cases. A bare ShowRunAborted must leave the text empty. A failing run started from cbt_YHcompute, where the host calls ShowRunAborted during the run, must give the red message.

For the chart, I plan a MarkCurrentRow helper that maps the current row of VisibleGrid onto the chart. A test clicks a point and checks that the chart's marked index and marked point match. For saving, SaveChartBeside probably renders and writes the PNG on the window's thread. I plan to split the drawing into ChartImageOfList, which yields a QImage, and to add SaveChartBesideInBackground for the background save. It keeps the existing optional CandidateCloud argument, does the PNG work in the worker, and then reports where the list went or signals the failure. This needs the QImage include. How the worker and the cancel path fit with this still needs a look.